The fuzz harness already silences standard output, but the detail lines the code writes to standard error still reach the fuzzer's log on every run and drown it. Standard error should be silenced the same way, so that the log stays readable during long fuzzing sessions.

Today the one-time setup lambda in LLVMFuzzerTestOneInput caps the file size with setrlimit, ignores SIGXFSZ, and points std::cout at the Nyelo streambuf. Nyelo's overflow simply returns the character, so whatever is written to cout disappears. std::cerr keeps its real buffer, so every detail line the code under test prints there goes straight into the fuzzer's output for each input. Since the swallowing buffer already exists and is a static that lives as long as the process, the least intrusive fix is to redirect cerr's rdbuf to the same Nyelo inside the same one-time block. Touching the error-printing paths in the library is not needed for this.

The cost is that anything a crash writes through cerr is lost too. Sanitizer reports probably still get through, because they likely write to the file descriptor directly rather than through the C++ stream, but that is worth checking. The comment above Nyelo has to say that it now covers standard error as well. As a check, I would run the fuzzer on an input that triggers an error message and confirm that neither stream prints anything, while the fuzzer's own status lines still do.